In `TProbe::PlanIncremental`, the check for whether a block address is already in the incremental download plan is written out twice as the same `std::any_of` scan over `plan`. Behaviour is correct today, but the copies can drift apart when one is edited. I want one shared definition of that membership test, with planning results unchanged.

Right now `PlanIncremental` builds a `plan` vector of `PlannedBlock` entries. In two places it asks whether a block is already planned, and both do it with an inline `std::any_of` comparing `p.address` to `block`. The first place is inside the `compare` lambda, which adds a block if it is not yet planned, lies below `heldEnd` and `unchanged(block)` is nonzero. The second is the loop over `ReadSamples` in steps of `kBlockSize`, which adds any block holding a `fresh` sample that is not yet planned. The two copies are identical today, but keeping them in step by hand is fragile.

I'll put the scan in one lambda declared right after `plan`. It captures `plan` by reference, so it always sees entries pushed since it was made, and both sites call it. A member function would need `plan` passed in, which adds noise for a check that only this function uses. The conditions, push order and entries stay exactly as they are. Any existing test of incremental planning should pass unchanged. Worth pinning down is that a block already added by `compare` is not added a second time by the fresh-sample loop.